The archive cache keeps its user-facing dialog texts in its own local tables: unlocking, wrong backup password, delete the inaccessible personal archive, the locking caption, and the "copy in use" warning. It also has a private helper that fills "%s" placeholders. These texts exist only in English (locale 1033). Other parts of the product are moving to one shared message catalogue with a single way to substitute arguments. The cache's messages should come from that same catalogue. Then they are translated and formatted consistently, and the file stops carrying its own copies.

Today the anonymous namespace in this file defines five `Nls::MessageEntry` arrays: `kUnlocking`, `kWrongBackupPassword`, `kDeletePersonal`, `kLockingCaption` and `kCopyInUse`. Each has only a 1033 entry. `OpenLocked` passes three of them through `Nls::Text` into `CommonDialogs()->MessageBox` when authentication fails. For a personal archive without the user key in place, it asks Yes/No whether to delete the file. Otherwise it shows the wrong-password box. `ShowInUseBox` builds its text with a local `Fill` helper that replaces each "%s" in order with `innerPath` and then `archivePath`.

The need is consistency. Sibling code is switching from `Nls` tables and ad-hoc texts to a central `Msg::Text(Msg::Id::...)` catalogue. The key-storage holder drops its 22-language table for `HolderCannotOpenKeyStorage`. The terminal dialogs drop `GetOpText`. The archive implementation drops `FileArchiveMessages`. The file-system error helpers now pass arguments to `Msg::Text` directly instead of splicing "%d" by hand. Keeping English-only tables here would leave the cache as the odd one out, and translations would never reach these dialogs.

So I add "messages/Msg.h", drop "durev/Nls.h", and use catalogue IDs under a `Cache` prefix. That follows the `Fs`, `Archive`, `Holder` and `Dlg` prefixes the other files use. The IDs are `CacheUnlocking`, `CacheWrongBackupPassword`, `CacheDeletePersonal`, `CacheLockingCaption` and `CacheCopyInUse`. For the in-use warning I pass `{innerPath, archivePath}` as the argument list to `Msg::Text`. That lets me delete `Fill` entirely rather than keep it and feed it catalogue text. A second placeholder mechanism beside the catalogue's own would drift. While touching the includes I also move `<cwctype>` into sorted order.

The argument order matters. The old text reads "The copy of the file %s must be removed before locking of the archiv %s", so the first argument is the inner file and the second the archive. The catalogue entry for `CacheCopyInUse` has to keep that order and use whatever placeholder syntax `Msg::Text` expects. I still need to check how the catalogue marks positional arguments. If translations can reorder them, the arguments must be positional, not sequential as `Fill` was. `Fill` also quietly left any extra "%s" in place when it ran out of arguments. The catalogue's behaviour on a mismatch needs a look.

The catalogue entries themselves belong in the messages component, so the five texts have to be added there. The English wording should match today's strings exactly, including the existing spellings "permanantly" and "archiv", unless someone chooses to fix them on purpose. Control flow is unchanged: the same codes are checked, the same styles and buttons are used, the same `unlink` and `RaiseCancelled` happen on Yes, and the remote-then-local dialogs fallback in `ShowInUseBox` stays.

A test should check that each new ID resolves to non-empty text in the default locale. It should also check that `CacheCopyInUse` formatted with two known paths puts the inner path first and the archive path second, with no leftover placeholder. If the dialog service can be mocked, a wrong-password open on a non-personal archive should produce the wrong-password message with the unlocking caption. A personal archive without the user key should produce the delete question with Yes/No styling.